When the server keeps its internal session cache, every TLS 1.3 server session stays in that cache even though its ticket alone is enough to resume it. This happens even when nobody wants to hear about session removals. The cache should only keep sessions it can actually use, so memory is not wasted on them.

In TSslContext::BuildSslCtx, when sessCacheBits_ does not include SSL_SESS_CACHE_NO_INTERNAL_STORE, the code stores `this` as ex_data and always installs RemoveSessionCallback through SSL_CTX_sess_set_remove_cb. As I understand OpenSSL, having a remove callback registered makes it keep TLS 1.3 server sessions in the internal cache just so it can report their removal later. Those entries are useless for resumption, because the ticket already covers that. So the unconditional registration fills the cache for nothing whenever OnRemoveSession has no handler.

The fix is to register the callback only when OnRemoveSession is set. I keep the ex_data setup, the cache size and the timeout handling as they are. I also leave the cache mode alone: turning on NO_INTERNAL_STORE would drop sessions that are really needed for TLS 1.2. One edge case is a handler assigned after BuildSslCtx has run. It would never fire, so I still need to check where OnRemoveSession gets set. A test should confirm that the callback still fires when a handler exists. It should also confirm that, with no handler, a TLS 1.3 connection leaves the session cache count unchanged.